A UTF-8 text with a few broken bytes, such as a character cut in half or a stray byte, is no longer valid UTF-8, so it falls back to being read as GBK. As GBK it is garbage: no search matches it, and an edit or conversion rewrites and ruins it. Such files should be left untouched and reported with their own failure reason. Clean GBK, broken GBK and genuinely valid UTF-8 should be handled as they are today.

Today DecideEncoding probably settles any bytes that fail UTF-8 validation on GBK, and both the in-place run and Conversion go on from there. I am adding a byte check, IsDamagedUtf8, with its own failure kind and reason. It is consulted only after GBK has been chosen, in the run's Decide and in Conversion::convert. I do not make the decoder tolerate bad bytes and carry on as UTF-8, because writing the text back would silently drop or change those bytes. Refusing the file keeps it intact. The check has to count well-formed multibyte sequences and compare them with the broken bytes. It must also keep away from clean GBK, where two bytes that happen to look like UTF-8 continuations pair up as a valid GBK character.

In this codec test I declare damagedUtf8 and its data function and pin down the boundaries. Valid UTF-8 is not damaged. A long Chinese text with one cut character or one stray 0xFF in the middle is damaged. Short UTF-8 runs with a cut character every few characters are not damaged, presumably because the faults are too dense to count as "a few". Broken GBK with a lone 0x81 is not damaged. A run of UTF-8 characters split by B0 B0, which reads cleanly as GBK, is not damaged. The run and conversion tests separately check that the new reason is reported.